Saving and loading large tables in the binary table format is slower than it needs to be. Each save and each load walks the whole file body a second time just for the checksum. Text columns are also written and read row by row, with one string built per row on load. Big tables should save and load noticeably faster. The bytes written must stay exactly the same, so existing files still open and new files open in older builds. A damaged file must still be refused with the checksum message, even when the damage also makes its contents unreadable.

Today `write` fills a buffer it sized beforehand, then calls `checksum` over the whole body and appends the result. `read` runs `checksum` over the body first, compares it with the stored value, and only then parses. So every save and load touches the body twice. The checksum is also a serial chain: each word's multiply waits for the previous one. While that chain runs, the processor has nothing else to do: on save the copies have already finished, and on load they have not yet begun.

I want to take the checksum in steps and put the column copies between them. That way the out-of-order core can do the byte-swapping copies while the multiply chain waits. I will add a small incremental hasher. Its `upTo(end)` takes every whole word from where it stopped up to `end`, and its `result()` finishes with the tail bytes and the final fold. It has to give exactly what the old function gave: the same seed mixed with the size, the same word loop, the same byte tail, the same `h ^ (h >> 32)`. The static `checksum` then becomes `Checksum(p, n).result()`, so the format does not change.

`Writer::array` and the reader's new `copy` will work in chunks of `kStep` bytes and advance the hash after each chunk. Small `put` and `raw` writes need no hashing of their own, because the next `upTo` sweeps from where it last stopped. For that reason `upTo` must only ever be given offsets whose bytes are already final. The writer knows the body length up front, so I pass `size - 8` and assert the end lands there before writing `w.checksum()`. Nulls now go through `array` too, so their bytes also fall between hash steps. Zero-length arrays simply skip the loop, which also avoids calling the conversion on a possibly null `data()`.

Reading in one pass changes the order of events. The body is now parsed before its checksum is known. If parsing throws an `Error`, I recompute the checksum from scratch. When it does not match, I throw the damage message instead, so a corrupted file still reports as damaged rather than as some odd structural error. When it matches, I rethrow the original error. On success I compare `stored` with `r.checksum()`. That call runs after `atEnd` and covers any bytes left unhashed. The parsing moves into a `readBody` helper so `read` can wrap it in that try/catch.

Text columns now keep their units in a `TextColumn`. On write, the size comes from `usedUnits()` instead of summing each row. The lengths come from `length(r)`. When the column is `packed()`, all units go out in one `array` call; otherwise I write row by row from `view(r)`. On read, `assign(lengths, filler)` lets me copy all units at once straight into the column through `r.copy`, with no string per row. The existing bound check on `units` against `body` stays in place before the copy. Whether `assign` checks that the lengths add up to `units` still needs a look in that class.

Tests should pin down several things:
- Written bytes and checksums must be identical to the old algorithm, including bodies whose length is not a multiple of 8.
- Round trips must work for empty tables, for columns well over 4096 bytes, and for both packed and unpacked text columns, for example after a `set` that grows a row.
- A flipped byte must give the checksum message.
- A corruption that also breaks the structure, such as a bad version or count, must still give the checksum message.
- A file whose checksum matches but whose structure is wrong must give the structural error.